Walls and overlaid walls drawn from block-format pictures are slower than they need to be on spans that a shaded table serves. Those spans still read the picture's plain indices, even when the texture keeps the block picture's entries in a form the table can serve directly. Both wall fillers should read those entries whenever base and overlay both have them. Every pixel written must stay exactly the same.

Today `DrawPolyWall` passes `DecodedWhereKept` to `DrawLinePolygon`. Spans with a shaded table read `spans.m_plain`, and the rest read the decoded colours where they exist. The overlay fallback in `DrawPolyWallOverlay` (no decoded colours on one picture, or not in clear air) uses the default texel choice and the plain texture, so every table-served span goes through the index path. Switching `DrawPolyWall` to `EntriesWhereKept` keeps the decoded behaviour for non-table spans and sends table spans to the entry span, but only when `texture.m_entries` is present. If the picture has no entries, nothing changes.

The overlay fallback is the subtle part. With `EntriesWhereKept`, `readsDecoded` turns on whenever `texture.m_colours` is set. That would push non-table spans onto decoded reads, which this branch must not do, because the overlay's decoded colours are meant to be read only by the clear-air path below it. So I pass a copy of the texture with `m_colours` cleared: non-table spans stay on indices for both pictures, and table spans use entries only when the overlay has them too. I still need to check that the shaded palette built from that copy does not depend on `m_colours`, and that `SOverlaySampler` can be instantiated for the entry format. Tests should compare output pixel-for-pixel against the index path in several cases: an overlay with and without entries, fog on and off, and the not-clear-air case.